The barcode validation tests repeat the same checking loop in more than one test. Each table-driven test walks its cases and compares the error, the error position and the offending character against the expected values. Any change to how a case is checked, or how failures are labelled, has to be made in every copy, and the copies can drift apart. The goal is a single shared way of checking a table of validation cases, with the same behaviour and failure messages as today.

Two tests, EveryRuleWithItsErrorAndPosition and CodabarStartAndStopLettersOnlyAtBothEnds, each declare a local array of TValidationCase. Each then runs an identical loop. The loop opens a SCOPED_TRACE on the value, calls ValidateBarCode with the case's type and value, and compares Error, ErrorPosition and ErrorChar with EXPECT_EQ. The duplication is the only problem. Nothing in the checking is wrong. New table-driven tests would probably copy the loop a third time.

I'll pull the loop into one helper next to TValidationCase in the anonymous namespace. It takes the array by reference with its size as a template parameter, so callers just pass `cases` without adding a count. I could take a std::vector or an initializer_list instead, but then both test bodies would have to change how they declare the tables. A const reference to a C array keeps those declarations exactly as they are.

Because the helper uses EXPECT_EQ and not ASSERT_EQ, a failing case does not stop the run. Every case is still checked, just as in the inline loops. The SCOPED_TRACE stays inside the helper, so failure output still names the offending value. Line numbers in failures will now point into the helper rather than the test body, but the trace makes up for that. No production code changes. The tests should pass exactly as before, so the existing cases are the check.